When a photo is exported, there is no choice about the photo information (the camera and phone data stored in the file). Users want a "Keep photo information" option in the export dialog. It should be ticked by default and should remember its last accepted state. When it is ticked, the exported file keeps that information. When it is unticked, the information is left out. This matters for privacy and for keeping a photo's provenance.

The settings tests cover two boolean switches, auto_fit_to_width and live_result. The defaults test checks auto-fit on and live rendering off. The round-trip test picks between the two with a ternary on the key name. The new preference behaves differently from live_result. It defaults to true, and reading that default must not write anything: the export dialog tests expect settings().contains("keep_photo_information") to stay false until an export is accepted. So the defaults test asserts both keep_photo_information() returning true and the key being absent.

Adding a third switch breaks the ternary approach. I'm replacing it with a small QMap from key to a pair of setter and getter function pointers. The data rows, set(on), the get() comparison and the valueOnDisk check then work the same for every switch, and a fourth one later needs only one more key in the data rows and one more entry in the map. The settings module itself still needs set_keep_photo_information and keep_photo_information, with a default of true when the key is missing. The export dialog needs the "Keep photo information" checkbox, and the export path needs to copy or strip the EXIF data accordingly. Those changes are tested elsewhere, including the dialog storing the choice only when accepted and not when cancelled.